A very tall table gets shrunk heavily before the table structure model sees it, for example a 1,000-row table on a 30,040 x 1,200 page. Its text lines then come out under a couple of pixels tall, and the model merges the rows. Today nothing reports this, so the table comes back wrong with no warning. The table stage should flag regions like this as degraded and suggest cutting the page along the table. Ordinary tables, and tall tables of large text, must not be flagged.

The structure model resizes each region so that its longer side fits the model's input side. A region no larger than that keeps scale 1. For a very tall region the scale gets small enough that typical line heights drop below a floor of 2 model pixels, and rows can no longer be told apart. Nothing detects this now. I'll add two helpers: a scale helper that reports how the model sees a region, and a check that tells whether the median height of the items centred in the region, taken at that scale, falls under the floor. The median keeps a few odd lines from swinging the result. A region with no items returns false, because with no lines there is nothing to judge.

The test in the table-crop suite should pin three cases. The 1,000-row, 30,040-pixel region with 20-pixel lines is flagged. A page-wide table of ordinary rows is not. A 5,000-pixel region of 24-pixel lines is not, because its lines stay readable despite some shrinking. It should also check that empty items return false and that a 400 x 300 region has scale exactly 1. The pipeline's table-stage note will call these helpers and report the smallest scale seen.